There are no tests yet for opening a task database that the current user cannot write to. That can happen when the database file itself is read-only, or when the folder that holds it is. In either case the app should start quietly with the tasks already stored. It must not report the database as damaged, and it must leave the file byte-for-byte unchanged. These cases need a regression test that also means something when the suite runs as root. Root can write almost anywhere, so a plain permission change would otherwise test nothing.

The database file tests already cover odd situations, such as a folder sitting where the file should be, and they check that startup stays silent. They do not cover read-only storage. A user might copy a database off read-only media or open it from a locked-down data folder. In those cases preparing the database probably tries to migrate or write. I want to pin down that PrepareDatabase followed by CheckDatabaseIntegrity reports nothing and changes nothing. I am not claiming the production path fails today. I only want to lock the behaviour in.

The obvious approach is to chmod the file to 0444 and call the functions in-process. That breaks under root, and CI containers often run as root, where permission bits do not stop writes. So I will fork. When the euid is 0, I chown the data folder and the file to uid/gid 65534 ("nobody"). The child then drops to that user with setgid before setuid, because the order matters once privileges are gone. The child exits 0 on success, 1 on failure, and 3 if dropping privileges fails. A failed chown returns -2 before any fork, and an abnormal child exit reads as -1. As non-root no chown happens, and the child just runs with the existing permissions. The folders above must also be traversable by the other user, so I chmod the temporary root to 0755.

Inside the child, I first check that the file really cannot be opened ReadWrite. If it can, the case tests nothing, so I return false rather than pass by accident. Then I prepare the database and check that no integrity problem comes back. In the parent I compare the file's bytes with a snapshot taken before the permission changes. I insert one row beforehand so the file holds real content. Afterwards I restore the folder to 0755 so fixture cleanup can delete it.

I will write this as a parameterised test with two cases. In the first, only the file is read-only and the folder stays 0755. In the second, the folder is 0555 as well, which also blocks creating journal or WAL files beside the database. The test names come from the case name. The file needs new includes for QFile, functional, sys/stat, sys/wait and unistd. This is POSIX-only, so if the suite is built on other platforms it will probably need guarding, which still needs a look.